In the convert dialog, the reference list's alias column is too narrow for some of its placeholder names, so they are shown cut off. Users need to read each alias whole to pick the right one. The column should always be wide enough for the longest alias in the current font.

Today buildReferenceRows collects the alias names into FNames, but it leaves column 0 of StrGridRef at its designed width, whatever the font measures. With a larger font, or with long placeholder names, the text is clipped. The grid already has a QFontMetrics for the names, so I can measure each alias with horizontalAdvance and take the widest. I then widen the column to that width plus a small margin, but never make it narrower than it already is. Measuring is better than raising the fixed width, because a fixed number would fail again under another font or locale. A wider column also makes the reference panel wider. So the dialog's starting size should keep room for the pages at their natural width beside the panel, and that probably means remembering the panel width that ReadSettings computes.

The test builds the dialog through ConvertEnv and asserts that the grid has more than 20 rows, so that a broken or empty list fails the test instead of passing it. It then checks every alias row from 1 on. For each row, the text's horizontalAdvance in the grid's own Font, plus 4, must be at most ColWidths(0). That margin is smaller than the 10 pixels I add, so the check still allows for a little cell padding.